The sources have drifted from one consistent layout. Some lines run past the project's line-length limit, and the comments that close namespaces use a different spacing from the trailing comments elsewhere. Short loops and arrays are also squeezed onto single lines in some places. We want every file to match the project's formatter configuration exactly, with no change in behaviour. Then a formatter check can run cleanly, and later diffs show only real changes, not layout noise.

This file holds the file dialog wrapper, `Dialogs::file_dialog`. Its layout was set by hand. The loop that switches item views to `ExtendedSelection` for a multi-select save dialog sits on one overlong line. The `labels` table of `QFileDialog::DialogLabel` and `StdText` pairs packs two entries per line with its own indentation. The two closing namespace comments have two spaces before the `//`. The rest of the project's trailing comments, such as those on the `FileRequest` fields, are aligned with wider spacing. Nothing here is wrong at runtime. The file simply isn't what the formatter produces, so any formatting check flags it, and the next real edit would pick up unrelated whitespace churn.

I'd rather run the configured formatter over every affected file than hand-tune each spot. Fixing things by hand tends to drift again, and the aim is for the formatter to produce no changes when it runs again. So I accept its output even where it looks a little awkward. One example is the `labels` initializer, which ends up aligned to the opening brace with the `r.save ? StdText::save : StdText::open` entry split across two lines. The other affected files get the same treatment: the map calibration reader, the message box helpers, the platform header's enums and struct comments, and the file selection window.

Nothing semantic may change. Every loop body, condition and initializer has to keep the same tokens. What to verify is that the build still succeeds, that the dialogs behave as before, and that a second formatter pass over these files leaves them untouched.